Startup reads and compiles every clojure.core definition, including rarely used ones like hierarchies, multimethods, the type macros and a few others, so every run pays for code it may never touch. These vars should be defined only when first used, and they must still behave exactly as if always there. That covers concurrent first calls, macro expansion, and docs and arglists read through meta.

Today a Var holds only its root, metadata and flags, so every core var must be fully defined at startup. I want some vars to start as stubs that pull in their defining library on first use. The stub handles calls and expansion. Metadata is harder: code can read (meta #'defrecord) before anything has been called, and the stub's meta has no doc or arglists. So Var itself needs a hook. I'm adding an atomic Autoload pointer, set through set_autoload, that meta() checks before it reads. The per-library state lives in a small Autoload class in the header holding the lib value, a recursive_mutex, an atomic done_ flag and a loading_ bool. ensure() gets a fast path on done_ and otherwise loads under the lock. A recursive mutex plus loading_ lets the loading thread pass straight through when the library itself touches its own stubs or their meta. Other threads wait on the lock.

On failure loading_ resets and the exception propagates, so a later use retries. Tests should cover eight threads calling derive at once, a macro expanding with &form and &env on first use, meta read before any call, and reify inside a defn body.